The test suites carry two near-identical helpers for writing a file: one in the e2e environment and a static one on TestPki. They differ slightly in how they detect a failed write. Tests should share one file-writing helper next to readFile, with one failure behaviour.

Today e2e::writeFile opens the file with binary and trunc, writes, and throws "cannot write <path>" if flush fails. It returns nothing. TestPki::writeFile does the same, but it closes the stream before checking it and returns the path, which the TLS tests use directly as certificate and key paths. I keep the TestPki form, because closing catches errors that a flush can miss and returning the path serves both kinds of caller. It goes into the shared FileContents support beside readFile, in the test namespace, and its header comment states the thrown message.

Then both old declarations and definitions go away, along with the now-unused fstream/stdexcept includes. Headers that relied on e2e's declaration need FileContents included. Call sites in this trust-bundle test become plain writeFile, which resolves through the enclosing test namespace. That includes the NUL-byte bundle, and since operator<< writes a std::string by its size, the embedded '\0' is still written byte for byte.